Today a search first runs the staleness gate, which walks the project on disk, and only then ranks the artifact names in memory, so one waits on the other. Search should return results sooner by letting those two overlap, while its results stay exactly as they are now.

Right now Atlas::search calls ensure_indexed, which touches only the file system, and then calls repository_.search, which ranks names from the in-memory copy or falls back to SQL. The two parts are independent, but they run one after the other, so search waits for both. I want to start the name match before the gate, on its own thread, and use its result only if nothing has changed by the time search runs. The gate may reindex, which changes the stamp and can replace the copy. So the result can be used only when the index pointer, the stamp, the query and the limit all still match. Otherwise search matches again as it does now.

I am not moving the gate itself onto a thread. The gate may write to the repository, while the early match only reads the copy, which keeps the threading narrow. Several edge cases have to fall through to plain search: queries that the copy does not answer, an open transaction, an index that is missing or unusable, or a stale stamp. If std::async cannot get a thread, the early match is empty and search runs by itself. search_in_memory must wait on the future before anything can replace the copy, even on early-return paths. The old two-argument search stays and passes an empty early match. A test should show that a reindex during the gate throws away the early ids, that identical queries give identical results, and that an early return from the gate still joins the thread.